Letting a human coach go, whether he resigns or is sacked, does not give the player any say in what follows. Offers he might receive afterwards never reach the player, and it is not recorded whether he left by choice. Leaving a club should go through the same career interaction as other career decisions, and the existing tests should still pass.

Today `management::DemitirHumano(jogo, c)` takes only the game and the club. It has nothing through which to ask the player anything, and nothing to say whether the coach resigned or was dismissed. `management::Demitir`, by contrast, already receives `piloto.ia`. I am giving `DemitirHumano` the career interaction plus a flag, which is probably whether the departure is voluntary. That way an idle coach can be offered a job and the answer comes from the same place as every other decision. The alternative, a separate path for offers after leaving, would duplicate what the interaction already does.

Every caller has to follow. In the Paradas test every human resigns, so those calls pass `piloto.ia` and `true`. The Emails test has no pilot, so it passes an empty `InteracaoCarreira`. The Paradas test then pins down two things. While the coach waits, `piloto.ia.ativo` is false, so he turns every offer down. That keeps `numhumanos` at 0 and the description at "Sem clube" / "Tecnico 1". Before `SalvarCarregarESeguir`, I switch `ativo` back on, so the saved game and the loaded one answer offers alike and their dates can be compared. Any other callers of `DemitirHumano` still need a look.